The exact-text command test doesn't cover three things callers rely on. The first is a control argument passed as a template with a number, such as "Dest_%1" with 3. The second is that a "%10" marker is left alone while "%1" is filled, even with INT_MIN. The third is a command longer than the text a command keeps inline. A regression in any of these would send wrong text to the host without any test failing.

The send_the_exact_texts test is a table of rows. Each row has a name, a lambda that calls one probe_panel command, and the exact text the host should receive. Today every text argument in it is a plain string, and every command is short. Nothing checks that a control argument given as text plus a number is filled in before it goes into the command, so enableControl("1", {"Dest_%1", 3}) should send "CE '1' 'Dest_3'". Nothing checks marker matching either. With "%10%1%" and INT_MIN, only %1 should be replaced, giving "%10-2147483648%". A plain "%1" passed as the panel argument should stay literal.

For length, I want a command that is probably past whatever a command holds inline, so the overflow path runs. I build a 250-character property and pass it to textSet. The expected text has to be built from the same string. The row stores a const char*, so both strings are static std::string objects that outlive the table, and I pass their c_str(). Extra rows are the cheapest way to pin each behaviour next to the existing exact-text cases.